The steady property iteration has only one pinned end: a test that a non-converging iteration stops after thirty iterations. How it stops when it does converge is not checked. Nothing fixes that a problem marked temperature-dependent always gets at least three solutions, even when the property does not actually change. Nothing fixes that the iteration ends at the first solution whose change falls below the 0.001 limit, and not one solution early or late. I want both rules pinned with exact, hand-checkable counts and values, so a later change to the stopping logic cannot shift them silently.

The property iteration tests use a `Plate` fixture and a `SteadyRun`, and read `run.iterations`, `run.results.Level(0)[0]` and `run.Value(n)`. The only stopping case covered is the runaway one, where `Level(0)[0]` comes out as 31, which is probably a status or count code. The normal stopping rule, a minimum number of solutions and then a stop on the first change under the limit, has no test. So an off-by-one in the comparison, or a dropped minimum, would go unnoticed.

I want two cases whose answers follow from arithmetic, not from a reference run. The first is a conductivity of "1+0*T". It compiles as temperature-dependent, but it cannot change anything, so the second solution repeats the first. The iteration must still make a third before it may stop. With the left face fixed at 0, the right at 1 and the rest insulated, I expect exactly 3 iterations and `Level(0)[0]` equal to 0.

The second case needs a real contraction. I considered building it from conductivity, but then the answer depends on the mesh. Perfused, insulated tissue is cleaner: perfusion 1, blood specific heat 1, arterial value 0, and generation "10+T/2". Every solution is uniform, with T(n) = 10 + T(n−1)/2. From a start of 0 this gives T(n) = 20(1 − 2^−n), and the change of solution n is 20/2^n. The range is 0, so the change is absolute. It is 1.2e-3 at n = 14 and 6.1e-4 at n = 15, so exactly 15 iterations are expected, and every active node should sit at 20(1 − 2^−15) within 1e-9. The change only shrinks, so relaxation never triggers and does not blur the count.

Setting this up takes some care. The problem has to be switched to the bio subject through `SetSubjectLabels`, which needs the unit labels header. The perfusion spec has to be reset and given kind `kSpecProperty`. The generation spec is created with `FindOrAddSpecValue` and then recompiled with the expression. The frame's `generationSpec` must point at that spec. All node `currentValue`s must be zeroed explicitly so the start really is 0. A transient test elsewhere uses the same perfused setup to check per-level iteration. These two tests should assert only the iteration count, the result code and the final values.